Saving new web-server credentials in the configurator misbehaves in two ways. The htpasswd tool hashes with bcrypt, which takes a while, and the configurator window stops responding until it finishes. When the folder that should hold the password file does not exist, the user gets the same vague "failed" message as when the tool itself breaks. The window should keep responding while the password is hashed. A missing folder should be reported as such, naming the folder, so the user knows what to fix.

Today updateHtpasswd checks that the tool is executable, then creates a QTemporaryDir beside the target file, and runs platform::runWithInput directly on the calling thread. That thread is probably the GUI thread, so the window freezes for as long as bcrypt takes. If the target's folder is missing, QTemporaryDir cannot be created, and the function returns kToolFailed. That result is wrong: the tool never ran.

I am checking the target's absolute folder with QFileInfo::isDir before creating the scratch directory. If the folder is not there, I log it and return a new result, kFolderMissing. The scratch-directory failure that remains then means the folder exists but the temporary dir cannot be made there. That is a placement problem, so it becomes kNotReplaced, not kToolFailed. I have to extend the enum and its header comment. I also need a message in passwordFileProblem on the form side that names the folder. I am not folding the folder check into the scratch failure, because then the user could not tell the two causes apart.

For the freeze, I am wrapping the runWithInput call in runOffThread and capturing the result in a std::optional that I read after the call returns. runOffThread comes from the shared off-thread helper, which the migrator run uses too. I am relying on it to block until the work is done while keeping the event loop running; I still need to confirm that in the helper. The existing check on exit, exitCode and the fresh file stays as it is. A test should cover a missing folder giving kFolderMissing without running the tool, and a normal run still giving kWritten.